Pressing Ctrl-C in the terminal, or sending SIGTERM, does not reliably end the game. SDL turns these signals into the same quit event as the window's close button, and the level chooser and help screen deliberately ignore that event, so on those screens the signal does nothing. The game should end in its usual orderly way, saving scores and exiting with status 0, whichever screen is showing. Play also runs its own event loop apart from the other screens, so a fix made in one place would not cover it; every screen should wait and end the same way.

Today wait_for_event is the only place screens sleep. On X11 it blocks SIGINT and SIGTERM everywhere except inside ppoll, relying on SDL's own handler to queue SDL_QUIT, which the loop then picks up as an ordinary event. Without X11 it polls every POLL_INTERVAL (10 ms) until an event arrives or the deadline passes. run_screen drives the menu, chooser and help. It stops when wait_for_event returns anything other than 1, and after a resize it calls draw_frame itself. play() has a separate hand-written loop that passes the key-repeat deadline and handles SDL_QUIT on its own.

The bug is that a signal becomes SDL_QUIT, and whether that ends anything depends on the screen: the chooser and help drop it. Teaching every screen to honour SDL_QUIT is the wrong fix, because those screens ignore the close button on purpose. A signal therefore has to become something different from SDL_QUIT. I will install my own SIGINT/SIGTERM handler that only sets a volatile sig_atomic_t flag, since that is about all a handler may safely do. It must run before SDL_Init, because SDL leaves an existing handler in place. The call site, probably in main, still needs checking so that it comes first. I will use SA_RESTART so that a save or file read that is in progress when the signal lands carries on instead of failing with EINTR.

wait_for_event then checks the flag in both paths. It returns -1 once the flag is set, even if take_event has just pulled an event, so no event is acted on after a signal. The X11 blocking around ppoll stays, and its comment changes: the point now is that a signal arriving after the flag was checked still wakes the sleep. In the polling path the flag is checked on each 10 ms pass. run_screen then has to return on a result below 0 rather than on anything other than 1, because 0 now legitimately means the deadline passed. For that case I zero-initialise the event so that the answer sees SDL_NOEVENT. The leaving screen returns to the menu, whose loop ends the way quit does, so the save and exit status stay the normal ones.

To make this hold for play as well, run_screen takes an optional deadline by const reference. Play's lambda updates its own deadline variable after each event, and run_screen reads it afresh before every wait. The lambda still takes a due step on the same pass as a quit, which matches the old loop. Play flips its own frames because a solved position must be on screen before the pause, so run_screen should stop drawing on resize. It keeps calling resize but leaves drawing to each screen: help now calls draw_frame before leaving, play redraws its board, and the chooser and menu need checking to confirm they redraw after a resize.

Edge cases: a signal that arrives while an event is already queued must still win. A signal during the non-X11 poll ends the wait within one interval. The KEYUP check in play no longer guards on held being nonzero, which seems fine because direction_of_key probably never returns 0 for a real direction, but that needs a look. For tests I am adding a replaceable flip_surface pointer next to ticks and delay so that every frame shown can be observed.

Tests should pin down the following. Raising SIGTERM makes wait_for_event return -1, including when an event is queued. The chooser and help leave on a signal. Play passes SDL_NOEVENT to its answer when the repeat deadline passes and steps on schedule. After a resize, help and play draw once, and play flips once per change.